Dropping files onto the sidebar decides between copy and move by querying the keyboard at drop time. On Wayland, while another program is dragging, that query gives nothing, so holding Ctrl to copy is ignored and the files get moved. The sidebar should follow the copy-or-move choice the drop event carries, like the image grid should. It should refuse drops the source does not allow, and keep the query only as a fallback where it works.

Today `AppDelegate::outlineViewValidateDrop` answers with `LMREvent::isOptionKeyPressed()` to pick copy or move. `outlineViewAcceptDrop` asks that same question again to choose the file operation. Both ignore the drop event, so its modifiers and its possible actions play no part. Under Wayland the global keyboard query has no answer during a foreign drag, so Ctrl never produces a copy. `ImageCollectionView::dropOperation` has the same flaw, although it at least checks `possibleActions`.

I'd rather not patch the delegate to peek at event modifiers itself. The view already holds the `QDropEvent`, so it decides there through `LMREvent::dropAction(event)`. That function combines the event's modifiers, the possible actions and, where it works, the keyboard query. The delegate then receives the requested action as a parameter. `validateDropAt` takes the event instead of mime data plus point, and it returns IgnoreAction early when the request is ignore. Validate keeps the same-folder refusal and otherwise returns the requested action unchanged. Accept gets the action the view settled on and refuses anything other than copy or move. The whole drop therefore uses one decision, even if a modifier is released partway through. The `support/Modifiers.h` include moves from the delegate to the view, and the header comments describe the new parameter.

The tests should check that Ctrl carried in the drop event copies even when nothing is held. Held modifiers should still work where they can be simulated. The decision table should show the event's Ctrl winning over the queried state. It should also cover a Wayland-like case with no query available.